Deleting several finished receptions at once currently means removing them one at a time. Each removal updates the reception list separately, which is slow and noisy for a large selection. The selected receptions should be dropped together in a single update of the list. As each one goes, its downloaded file in the pickup folder should be deleted, as the single-item removal already does.

Today `Session::supprimerReception` handles one operation. It deletes it, and probably first takes its row out of `m_receptions` and removes its file from `getRepertoireReleve()`. Calling it in a loop for a multi-selection touches the model once per item. A batch function alongside `supprimerPreparations` fits better. It builds a set of the operations currently listed in `m_receptions` and, for each requested operation, skips nulls and any that are absent. Because `listees.remove` returns false on a second hit, duplicates in the input are skipped as well, which prevents a double delete. For a successful reception with an enveloppe (`ETAT_REUSSI`), it removes the file if it exists.

The rows then go out in one call to `supprimerOperations`, and `qDeleteAll` follows, so the model never holds dangling pointers. Unfinished operations are filtered by `Trel::supprimerReceptions`, and the header comment needs the same wording. Tests should cover duplicates, nulls, unlisted operations, file removal only on success, and an empty input leaving the model untouched.